Opening a device reads each of its values through the simulator, and every access queries the device's settings from the database again. This makes reading a whole device slow. Within one read of the service the settings cannot change, so reading them anew on every access is wasted work. The reads should be cheaper, and they should still see any change to the settings.

Today DeviceSimulator::beforeAccess calls settingsIn(store().db()).device(id) on every value access. When a device is opened, or when the catalogue and every property are read together, that means one settings query per variable and property. The Store now offers readTogether(), which runs reads inside one read transaction. Inside it, readVersion() returns SQLite's data version. That number stays the same while nothing writes, so it tells me when settings read earlier are still valid. Outside readTogether() it returns nothing, and then I read from the database as before.

I keep a per-device cache in accessSettings_ that holds the version the settings were read at, and I read again whenever the version differs. This covers a write made inside the same read, such as afterWrite or a settings edit, because such a write changes the version. A cache without the version check would keep stale settings and miss those writes. A test should pin down three things: the faults are still honoured, a settings change made within readTogether is seen by the next access, and reads outside readTogether are unchanged.